When the registry store path names something other than a regular file, the registry misbehaves. If a FIFO sits there, every registry call can hang because the load blocks opening it. If a folder sits there, the load fails with a read error. A device, socket or FIFO at that path can also be renamed over by a write, which quietly puts a file in its place. What is wanted: such a path reads as an empty store, no call ever hangs on it, and every write refuses with a clear reason instead of replacing it.

Today `RegistryStore::Load` reads the file through a local `ReadWhole` helper. That helper calls `::open` with `O_RDONLY | O_CLOEXEC` and then loops over `::read`. A FIFO with no writer blocks that open indefinitely. A directory opens, but the read then fails with EISDIR. Only ENOENT and ENOTDIR are treated as an absent store, so the directory case becomes `ERROR_READ_FAULT`. `CheckWritable` only asks whether the file exists and passes `access(W_OK)`. A writable FIFO or device passes that check, and the atomic rename in the save then replaces it with a regular file.

`CFile` now opens with `O_NONBLOCK`, refuses a folder with EISDIR and anything else that is not a regular file with its own `errNotRegular` code, and offers a static `ReadWhole` and `ErrorText`. I would rather reuse that than patch the local helper with the same non-blocking and type checks a second time. So I delete the anonymous-namespace `ReadWhole` and call `CFile::ReadWhole`. The atomic writer's header include moves from `platform/store` to `platform/files` alongside it. In `Load`, EISDIR and `errNotRegular` join ENOENT and ENOTDIR as "no store yet" and return `ERROR_SUCCESS`. Any other error's message goes through `CFile::ErrorText`, because `strerror` cannot describe the custom code.

Reading an odd path as empty is only acceptable if no write can then clobber it. `CheckWritable` therefore rejects an existing non-regular path with `ERROR_ACCESS_DENIED`. The reason it gives is "Is a directory" for a folder and "not a regular file" for anything else, built with `CFile::ErrorText`. The writer's own `RefusalOf` also refuses such targets, so the two layers agree. The `access` check stays for regular files. A symlink to a regular file is still a regular file under `is_regular_file`, which follows links, so linked dotfiles keep working. I should still look at whether the socket case reaches `errNotRegular` when the open fails with ENXIO. `CFile::Open` maps that case, so it probably does.

The test should be parameterized over odd file kinds: folder, FIFO, and whatever else the helper can make. For each kind it should run the registry calls under a deadline so that a hang shows up as a failure rather than a stuck suite. `RegOpenKeyEx` should return `ERROR_FILE_NOT_FOUND`. `RegCreateKeyEx` should return `ERROR_ACCESS_DENIED` with the path-prefixed reason. Afterwards the path should still not be a regular file.